Two transcoder test files each carry their own private copy of the routine that mimics how the progress window reads seconds from a status line. The conversion tests call theirs SecondsRead, the status-line tests call theirs SecondsAsTheProgressWindowReadsThem. The bodies do the same thing but are written and commented a little differently. If the window's reading rule changes, both copies have to be found and edited, and they could drift apart without anyone noticing. There should be one agreed definition of that reading that every transcoder test uses, so the tests keep checking the same rule the window applies.

Today the conversion tests define SecondsRead in their anonymous namespace. It splits the line at every "=" and pushes each piece, including empty ones between adjacent "=" signs. It adds the tail only if anything follows the last "=". It picks piece 4 for video or piece 2 for audio only, and returns what comes before the first "." in that piece, or an empty string if the piece is missing. The status-line tests have SecondsAsTheProgressWindowReadsThem with the same loop. Its bounds check is written as pieces.size() < index + 1 and then an early return, instead of the ternary pieces.size() > index. Those two checks mean the same thing, so the copies agree on every input. They are still two places to keep in step.

I'll move the function into one shared test header and include it from both files. I'll keep the name SecondsAsTheProgressWindowReadsThem, because it says what the helper models better than SecondsRead does. I won't have one test file include the other or expose the helper from a test source: a small header under the transcoder test directory matches how ChildRun, MediaCheck and TestClips are already shared. The status-line file drops its anonymous-namespace copy and keeps its own anonymous namespace for the tests that follow.

In the conversion tests, the three call sites switch names: StatusLinesReadToTheRightSecond for video and audio, and WorkedExampleOnAFourMinuteClip. The build probably needs the new header listed wherever test sources and headers are declared, which I still need to check. Since the header is included by more than one file, the definition has to be inline, or sit in a namespace that is safe to pull in twice, or the link breaks.

The behaviour must stay exactly the same. A trailing "=" adds no empty final piece, a piece with no "." comes back whole, and a short line gives "". The existing expectations keep pinning it: "3" for the video line, "2" for the audio-only line, "110" for the long clip, plus the fixed-shape status-line checks that use the helper. If any of those move, I changed the reading, not just where it lives.